The serial trace only records raw TX/RX frames. A TX entry is logged before the write is tried, even when the write fails. Port errors, timeouts, partial receives and parse results never show up. I want the line log to show what actually happened on the wire, so that field problems can be diagnosed.

In send_1frame the code calls logFrame("TX", ...) before FlushInQ and ComWrt. So the trace claims a request went out even when ComWrt returns something other than kRequestLength and we take the "Com write failed 11! " path. The other send and receive path has the same limits. logFrame only knows about frames, so the trace cannot show a failed write, a failed read, bytes arriving, a timeout with a partial buffer, or the result of modbus_unpackage. I'm switching to an event-oriented interface in place of frame_log. A request event is recorded only after ComWrt succeeds. A port-error event carries the same text as the PortErrorPopup, and it is recorded before the flush, the flag reset and the popup.

Here the TX event moves after the successful write, and the failure branch gets a LinePortError. RS232Send and the reply paths change the same way. A test should pin down that a failed write produces only the error event and no request event. It should also check that a successful write records exactly kRequestLength bytes, once.